Loading a file whose elements carry names in the "xml" namespace (xml:lang, xml:space, xml:id), and saving it again, has to give those names back unchanged. This must hold when the file's document type declares xml:id as an ID, since that declaration is dropped. It must also hold when the same document object has already loaded a file before. Since the load path is being reworked so that large channel files are read as they are parsed, this round-trip must not break quietly.

I am reworking loading so that channel files are read element by element while they are parsed, instead of being held whole. The config loader is moving from a prebuilt index of Channel elements to a number check on each channel as it arrives. Every xml:-prefixed name in a parsed document points to that document's own declaration of the "xml" prefix, not to one that is shared. So in any path that builds, replaces or frees a document's content, those names can probably lose their prefix or point at freed memory. Two cases worry me most. One is the document type being dropped after an ID attribute was declared, which likely leaves ID bookkeeping behind. The other is a second xml_Load into a document that already holds a file, where the old content and its namespace declaration are freed. The config tests cover channels. Nothing there checks that xml: names survive.

So I want a plain document-level test. It writes a file with an internal DOCTYPE that declares Channel xml:id as ID, and puts xml:lang on the root, xml:id on a Channel and xml:space="preserve" on a tag whose text has spaces around it. It loads and saves twice into one document, and after each save it checks that the exact start tags and the preserved text are there. The second round is what covers replaced content. The check for the kept spaces also shows that xml:space is still honoured, not just written out.